Every runtime class registration repeats the class name in the builder's template argument and writes each member's name twice: once as a string and once as a member pointer. This is noisy and lets the string drift from the real member. Registrations should name each member only once and stop repeating the class type.

Today the Font registration builds a runtime::ClassBuilder<Font> and registers fontName, fontStyle and fontType by passing a string literal next to &Font::fontName and so on. The same pattern runs through EventDispatcher, VwSort, URLRequest and the other registrations. If someone renames a member, or copies a line and edits only half of it, the exposed name and the bound member stop matching, and nothing catches it. I plan to rely on a Self alias that RUNTIME_DEFINE_CLASS probably provides inside its body, and on an RT(member) helper that expands to the stringized name plus &Self::member. That keeps the builder's existing two-argument field, method, staticField and staticFunction calls.

The constructor defaults and the "platform.text.Font" class path stay exactly as they are. Because the stringized identifier is the same as the old literal in every case, exposed names should not change. A test should check that Font's fields are still listed as fontName, fontStyle and fontType, and that get and set on them still work through the runtime.